When the print scheduler dies or stops answering in the middle of a command-line print run, nothing checks end to end that the user is told the truth. Labels the scheduler accepted and then lost when it was killed must be reported as not printed, with the --from that prints them again. The wording should make clear these were among the labels counted as printed. An interrupted run against a hung scheduler must count only labels that really arrive, and name a doubtful row with both ways to continue. Users rely on these messages to avoid duplicate or missing labels.

Today the tests only exercise the shared test scheduler, which cannot be killed or frozen without disturbing every other test. So the paths where the scheduler disappears with jobs it accepted, or hangs while the command is sending, are only covered by unit-level reasoning. The message for lost labels currently says there were N lost labels and they are not printed. It does not say that those labels were part of the count already given as printed, so a user can add the two numbers and get a wrong picture. I want to reword it to "印刷済みとしたうち%1枚は…" and keep the --from hint.

Two behaviours in the surface also look wrong once I think about a dead scheduler. In QtPrintSurface::submit, a result with jobLeft set marks the connection as failed even when the outcome is a plain cancel. That sends checkSent into the full recheck with RecheckBound on an interrupt. A cancel should end the run at once, so I drop the jobLeft clause. In the non-failed branch, checkSent should instead try briefly to cancel left jobs through a small cancelLeftJobs(bound) on the flow, with a bound of two seconds. In Exchange, when the connection fails, libcups may leave EBADF from closing its own attempt, and the reason then reads "bad file descriptor". I treat EBADF like no error and fall back to ECONNREFUSED.

For the tests I need a scheduler of the test's own: a PrivateScheduler in a temporary folder with its own port and socket that can be paused, resumed, killed, restarted and shut down. It keeps accepted jobs in memory for minutes, so a kill really loses them. SinkQueue has to take a server string, and RunCupsCommandOn has to reach that scheduler. The command itself is run as a child process with CUPS_SERVER pointing at it. A small helper writes a SQLite database of N sample rows plus settings, starts "print --limit 0", and collects standard error while waiting for a given message.

For killedSchedulerLostLabels I create the queue, pause it, and shut the scheduler down cleanly so the queue itself is written down. Then I restart it and run 40 rows. Once the command reports it is waiting for printing, I kill the scheduler, wait a moment, and start it again. The test expects exit code 1, the abort message at row 31, and the reworded lost message counting CupsJobFlow::MaxWaiting labels starting at row 1 with --from 1. The queue must hold no waiting jobs at the end, since the killed scheduler lost them.

For hungSchedulerInterrupted I run 400 rows on an unpaused queue. Once at least 20 have arrived, I SIGSTOP the scheduler, send SIGINT to the command, and let the scheduler continue only after the command ends. The expected exit code is 130. The subtle edge is that a job whose creation was under way when the scheduler froze may never get a document. So I cannot demand an extra label. I parse the printed count from "それまでの(\d+)枚は印刷済みです" and wait until that many arrive. If exactly one more arrives, the message must have named that row as uncertain, offering --from printed+2 and --from printed+1. Otherwise the received count must equal the printed count exactly.

The point of the assertions is honesty in both directions. Labels claimed as printed must arrive, and any label beyond them must have been announced as possibly printed. The messages have to match the real printer output whichever way the race falls.